The host-script fault test checks that a script which ignored TERM has really gone, but it does so by walking every entry in /proc and hand-parsing each stat line to count members of the script's process group. That is a lot of fragile text parsing for a yes/no question, and it keeps a string-stream dependency alive for nothing else. I want the same guarantee, that no process including a zombie is left in that group, expressed plainly. The optional extra-log-line expectation should also read as a single assertion, in line with the tidier style elsewhere in the fault tests.

Today processesInGroup iterates /proc and, for each entry, reads the stat file. It finds the last ')' to skip the command name, reads state, parent and pgrp, and counts entries whose pgrp matches. The test polls this until it reaches 0 or a 20-second deadline passes, then expects 0. The only thing the test ever uses is whether the count is zero, so counting, and the parsing that goes with it, is more than the question needs.

The kernel already answers "does this group have any member" through kill(-group, 0). Signal 0 delivers nothing and only checks. It succeeds if any process in the group exists. It fails with ESRCH if none does, and with EPERM if a member exists but cannot be signalled. So I treat success, or any errno other than ESRCH, as "still there". Short-circuit evaluation means errno is read only after kill has actually failed, which keeps that read meaningful. A zombie that nobody has reaped still belongs to its group, so it keeps the check true. The /proc scan also saw zombies, so the check stays as strict as before. The comment on the new helper should say that, because it is the reason the test can catch a script that was killed but not reaped. Using kill also drops the dependency on /proc's layout, and <sstream> can go, while <cerrno> has to come in for errno and ESRCH.

The polling loop and the final expectation keep their shape: wait while the group exists and the deadline has not passed, then EXPECT_FALSE with the same failure message. I considered keeping a count and comparing it to zero, but nothing uses the number.

For the extra log line I fold the if-guard into one EXPECT_TRUE: either extraLine is null or the log contains it, with extraLine streamed as the failure message. The streamed text is probably only built when the assertion fails, and then extraLine is non-null, so the null case should not reach the stream. The test should still pin down that every fault case fails the sync with the expected status and log lines, leaves the document, marker and recorded defaults untouched, and, for the TERM-ignoring script, leaves no member of its process group behind.